Each Disk tools runner (eraserExecCommand, aepairExecCommand, changeNameExecCommand) exists twice today: once without an outcome and once with a ProcessResult out-parameter. The two versions must be kept in step by hand, and the duplicated declarations make the header noisy. I want one runner per tool. Callers that do not care about the outcome should still be able to call it with just a program and arguments.

Right now the header declares each of the three Disk tools runners twice. The first form takes only program and arguments. The second also takes a platform::ProcessResult* outcome. In the implementation, the short forms just call runCaptured with the same temp file name ("eraserVolumeTemp.plist", "NullvaneRepairTemp.plist", "NullvaneChangeNameTemp.plist") and no outcome. The long forms pass outcome through. So the short overloads add nothing. They only give a second place where the file name could drift. I'll collapse each pair into one declaration with outcome defaulting to nullptr. Then I'll delete the three short bodies and keep the outcome-taking ones. Existing two-argument call sites keep compiling unchanged. I'm assuming runCaptured treats a null outcome the way the old short path did, and that is worth a look.

The cost is that these names stop matching a two-argument function-pointer type. The runner test in CommandRunners builds a table of {&fn, fileName} pairs. Taking &eraserExecCommand there now yields a three-parameter pointer that won't fit. Those entries need small lambdas that call the runner with two arguments. That keeps the test checking that each runner writes its own file in a fresh private folder. Any other place that takes these functions' addresses probably needs the same treatment, so I'll search for it. The test should keep pinning down each runner's file name through the default-argument path.